Some window captions get cut off or pushed past the window edge in Portuguese and Spanish, whose texts run longer than the English ones. The worst case is the "Time of operation per / day (in hours)" caption beside the hourly flow fields. The current test cannot catch this. It checks captions that read only "PT 12" or "EN 12", it accepts a label as wide as its minimum size hint, and it never looks at the hidden 24-hour note. Every caption should show in full and stay inside the window in all three languages, and a test should fail when one does not.

Today `captionsFitInEveryLanguage` runs against the shared `m_window`. That window is loaded from a Config.ini in which text N reads "<PT|ES|EN> N". Each caption is a few characters long in every language, so a layout that clips "Retorno do investimento (meses):" or the long pump title still passes. The check itself is also loose. For an unwrapped label it accepts a width of `qMin(sizeHint, minimumSizeHint)`, and a label's minimum size hint can be narrower than the text it has to show. Nothing checks that a label sits inside the window at all, so a caption pushed off the right edge by a crowded grid goes unnoticed. `Label3`, the "maximum sum of flow hours" note, is hidden at start, and the loop skips invisible labels, so the longest sentence is never measured.

The fix in the test is to give `writeConfig` an optional `worded` mode. In that mode the caption rows come from a table of real-length texts in the three languages. It covers the menu and task captions, the setup labels, the two halves of the operating-time caption (rows 20 and 21), the motor-power, kWh-price and VFD-price labels, the result labels, the note, the website line, the language caption, the pump title and the models caption. Rows 22 to 27 become the bare numbers 100 down to 50 in steps of ten, the same in every language; they are probably the flow-percentage headers over the hour fields. All other rows keep the numbered "PT N" form, so the other tests that call `writeConfig` without the flag see the same file as before.

The test then builds its own `frmCalcRetorno` from that folder instead of reusing `m_window`. The fixture's window was loaded from the numbered config, and reloading it probably risks disturbing state that other tests rely on. The test shows the window and waits for it to be exposed, so that sizes are real. Inside the language loop it shows `Label3` explicitly, because the note must fit when it appears and not only while hidden. A wrapped label must be at least as tall as `heightForWidth` at its width. An unwrapped label must be at least as wide as its `sizeHint`. Every visible text label, mapped into window coordinates, must lie within `window.rect()`. Pixmap labels and labels that stay hidden are still skipped. The failure message carries both the object name and the text, so a failure says which language broke it.

These stricter checks will fail against the current layout of the case pane, so the layout has to change with them. The operating-time caption now sits in a `QVBoxLayout` of two unwrapped labels in one grid cell, which makes the first column as wide as the longer Spanish line. I want `Label2[19]` and `Label2[20]` as separate word-wrapping labels in grid rows 1 and 2. Each hour field then spans both rows, and the note moves down to row 3. Word wrap lets the caption column give way instead of forcing the grid wider.

To win back horizontal room, I'll narrow the flow fields from 44 to 40 and cut the hour grid's horizontal spacing from 6 to 4. In the motor panel, `mskPotencia` gets a fixed width of 72 instead of stretching, with a trailing stretch after the kW/HP radio buttons. `mskValorkWh` goes from 90 to 80 so that the longer price labels fit. I'll open the vertical spacing slightly, from 8 to 10 in the pane and from 5 to 6 in the motor grid, so the wrapped lines don't crowd.

One edge case: the wrapped captions pass the height check however narrow they get, so the window-bounds check is what stops them overflowing. The same goes for the fixed-width fields, which could squeeze the labels beside them. The test runs only the three languages the config defines, and the Label3 row, per its existing comment, keeps its height when hidden so that showing it moves nothing.